The appearance tests point the skin lookup at a temporary folder by changing a process-wide program-folder setting in init(). They then have to reset it in a cleanupTestCase slot. This global state leaks between tests, and it ties the tests to headers that now live under core rather than app. The skin routine should instead be told which program folder to read the skin file from, so each test passes its own temporary folder and no shared setting remains. The tests should keep checking the same behaviour as today, with no teardown needed.

Today TestAppearance::init creates a QTemporaryDir and calls SetProgramFolder with its path. cleanupTestCase then calls SetProgramFolder(QString()) to undo that. ApplySkin(&window.form, engine) finds the skin file by reading that global. Any test that forgets to reset it, or that runs alongside other code reading the program folder, sees the wrong folder. The other tests in the suite, archive, faults and main helpers, are moving the same way: ProgramFolderFile now takes the folder as its first argument, and special folders come from an injected object instead of a settable source. So the appearance test has to follow the same approach.

I give ApplySkin a third argument, the program folder, and pass m_folder->path() at every call site: noSkinFileChangesNothing, skinFileBringsButtonFace, fiveEngineCallsInOrder and failingEngineCallEndsTheSkin. With that argument in place, init no longer calls SetProgramFolder, and cleanupTestCase has nothing left to do. I remove both the slot and its declaration. I could keep the global and only fix the reset, but that leaves the hidden coupling in place. Passing the folder explicitly matches how the rest of the codebase is now written.

The includes change as well. applicationtitle.h, failure.h and programfolder.h now come from core/ instead of app/. The test also pulls in ui/picturebox.h, probably because the picture control used in the fixture now gets its type from that header rather than through one of the moved headers. That needs a check against what the fixture actually uses. The ApplySkin declaration in app/appearance.h and its definition must change to the new signature. Every other caller in the application, probably form setup, must pass the real program folder. I still need to look at where that value comes from in production code.

The tests should still pin down the same behaviour. With no skin file in the folder, the engine gets no calls and colours stay as they are. With a skin file, button-face colours are applied. The engine calls happen in order, and the LoadSkin call names skinPath(), which must resolve inside m_folder. A failing SetOption throws Failure after four calls. Because each test now passes its own folder, nothing needs undoing between tests.